The test helper that holds a file from a forked child is supposed to stand in for a separate program. Today the child inherits every descriptor the test process has open, along with any locks carried on those open file descriptions. That lets the test's own locks leak into the "other program" and skew share-mode results. The child should start clean, keeping only its coordination pipes.

Right now HeldFile's constructor forks. The child closes the parent's ends of the ready and release pipes and then calls SharedFile::open with the requested mode. Everything else the parent had open is still open in the child. Locks that live on an open file description, probably OFD-style locks, are shared across fork, so the child still holds the parent's locks. A test that wants to check one program being blocked by another may then see conflicts, or the lack of them, that come from the inherited descriptors rather than from the held file.

My fix is to have the child walk /proc/self/fd before it opens the file. It closes every descriptor above 2 except ready[1], release[0] and the directory's own fd. I collect the numbers first and close them only after closedir, so the list I'm iterating doesn't change under me. Closing a fixed range such as up to sysconf's limit would be slow, and close_range is not available everywhere. If opendir fails, I skip the cleanup. A test should hold a lock in the parent, fork a holder, and check that only the held file's share mode decides the outcome.